Saving an edited customer today can write onto the wrong record or onto a deleted one. Another workstation may have deleted the customer meanwhile, re-keyed it, or handed its old key to a different customer, and the UPDATE by the old key still runs. Deleting a customer that is already deleted also gives the user no clear answer. A save should land only on the customer the screen opened, unchanged since it was read and not deleted, unless it was opened from the inactive list. Otherwise the user should be told nothing was written.

Right now the customer `alterar` opens a transaction, checks only that a changed key is not taken, and runs the UPDATE with `WHERE ID_CLIENTE = :ANTIGA`. Whatever row holds the old key at that moment gets overwritten, deleted or not, and so does a different customer that was given that key after the screen read it. `excluir` guards the UPDATE with `EXCLUIDO IS DISTINCT FROM 'S'`, so a second deletion writes nothing, but it never tells the user why.

The shared rule, `exigirRegistro` with a `Cadastro` description, is what the other registers use. It locks the row inside the transaction and throws `RegistroAusente` or `RegistroJaExcluido`. The customer module should use it the same way rather than adding more WHERE conditions to its own SQL. A WHERE condition cannot tell "gone" from "already deleted", and it cannot compare the record's identity. So I give the module a `cadastro()` for CLIENTE, keyed on ID_CLIENTE and flagged by EXCLUIDO, with no recycle-bin column.

`alterar` then takes the reading the screen holds, `lido`. A customer opened from the inactive list was read with EXCLUIDO = 'S', so that case uses `AlterarExcluido`. After the lock, `exigirComoLido` compares the registration columns plus EXCLUIDO against a fresh `ler` of the old key. An empty `lido` skips that comparison.

Every caller of `alterar` has to pass the reading, which still needs a look. `excluir` calls the check before its UPDATE, and I keep the UPDATE's guard as it is.

Tests should pin down these cases:
- A save after the row was re-keyed elsewhere throws `RegistroAusente`.
- A save after another customer took the old key throws, and that customer is left untouched.
- A save of a customer deleted meanwhile is refused, but one read as inactive still saves.
- A second deletion raises `RegistroJaExcluido`.